Showing the main window and applying rights or settings is slow. The page control has many tabs, and the show steps, updateControls, the access-code grid handler, applySuperAdministratorVisibility and the model change hide or show tab pages again and again. Most of these calls set a tab to the state it already has, yet each one makes the tab bar lay out and re-measure every tab. Building the pages and updating captions with unchanged text cost the same way. The window should come up and react to rights changes without this wasted layout work, and tab visibility must stay exactly as it is today.

Right now every place that toggles a page calls pages_->setTabVisible(pages_->indexOf(page(name)), visible) directly. That happens in everyShowSteps, firstShowSteps, laterShowSteps, updateControls, gridKeyPressed (through a local setTab lambda), applySuperAdministratorVisibility, modelChanged and buildPages. Several of these run on every show or every rights change, and some go through lists of up to nine names. updateControls is also called from inside applySuperAdministratorVisibility, so the same tabs get set more than once in a row. The values rarely differ from the current state. Yet each setTabVisible makes QTabBar redo its layout and measure all tab captions, so the cost grows with tabs times calls.

I'll put one helper next to page(): setPageVisible(name, visible). It looks up the index, compares it with isTabVisible, and calls setTabVisible only when the state actually changes. That single check removes almost all of the redundant relayouts. I prefer it to keeping a cached visibility map in MainWindow, because the tab widget already knows the truth, and a cache could drift whenever anything else touches the tabs. I also prefer it to wrapping the show steps in setUpdatesEnabled(false), because that only delays painting. The tab bar would still recompute sizes on each call.

Every call site in this file moves to the helper, and the setTab lambda in gridKeyPressed goes away, since it did the same thing without the check. modelChanged and buildPages get the same treatment, and the header declares the helper. In buildPages I'll also add the tabs with empty captions first and set the texts afterwards, so each insert doesn't re-measure every caption. The tabTextOf callback should skip setTabText when the text is unchanged, for the same reason.

On edge cases, page(name) could return null for an unknown name. indexOf then gives -1, isTabVisible(-1) returns false, and setTabVisible(-1, true) would be called. That is the same harmless no-op as before, so behaviour doesn't change. For a present tab, skipping a call that sets the current state has no visible effect. One subtle point is that hiding the current tab moves the current index. The helper still hides it in exactly the cases where it actually changes, so the current page after everyShowSteps' setCurrentWidget and its later hides should match today. I'll still check that sequence, since S4 selects TabSheet1 before TabSheet8 is hidden, and firstShowSteps may hide TabSheet1 under fQuinceKalmia.

I also need to check that no other code outside this file still calls setTabVisible directly on pages_. A direct call wouldn't break anything, but it would keep paying the cost.

A test should build the window, run through the show steps and the rights toggles (the correct grid key, a wrong key, then applySuperAdministratorVisibility), and assert the isTabVisible set of each named page against the expected rights. That pins down that visibility hasn't shifted. It should also count how many times the tab bar relayouts, or watch layout requests, to confirm that a repeated updateControls with unchanged state causes none. Finally, it should confirm that the captions equal the kPages captions after buildPages.